The header for conversions between Python values and the store's values opens with a bare placeholder, "// CONVERSION", instead of saying what the file covers. Its section comments also spread short points over several paragraphs. Some of them restate rationale that belongs in the design document. A reader opening the header should learn at once what it covers and where each borrowed pointer is justified in docs/design.md. The section comments should say only what callers need. This matches the tidy-up being done across the project's other headers.

Today the header starts with "// CONVERSION" and then its includes. The includes are not in alphabetical order: cstdint comes before cstddef. After that there are three section comments. The one for native conversions says an error value is unlabelled and that the method adds the argument's name through ErrorValue::label_argument_error. It also says items are read in order and a conversion stops at its first failure. The binding comment gives the fixed order of checks and says a failed bind converts and stores nothing. The results comment says every result is new and shares nothing with the store or with another result, and that a failure to create an object is a native failure ("Python API call failed").

I'll replace the placeholder with a short header comment. It should name the three concerns: arguments to native values in to_native.cpp, argument binding, and entries to new lists and ints in to_python.cpp. It should point to the design note's sections "Temporaries and finalizers", "The collector" and "Borrowed pointers, and why each is safe". That follows what the errors header and the python header now do. They name docs/design.md sections rather than repeating the reasoning inline.

Each section comment gets folded into a single paragraph. The native-conversion and binding comments keep all their content. For results, I'll keep "all new" and the native-failure text, and drop the sentence about sharing nothing and the caller being free to change what it gets. I should check that the design note still states that guarantee somewhere. I'll also sort cstddef before cstdint. This is comments and include order only, so nothing compiled changes. No test is needed beyond the build still passing. The error-message strings the comments quote are unchanged.